The shared-store access-token refresh still works through process-wide state. It reads the app id and the stored token from whichever settings file the program path resolves to, and it writes log lines through global logging. The token refresh hook and the API base also live in globals in the token module. This makes the refresh logic impossible to run for more than one configuration in a process. It also makes it awkward to test against a fake API, a separate settings file or a captured log. The refresh should take its settings, logging and API base from an explicit context the caller supplies, with behaviour otherwise unchanged.

Today refresh_shared_access_token and shared_token_key call read_setting and write_setting with no context, so they resolve the settings file through the global program path. Logging goes through the free log_event. Fetching goes through fetch_access_token, which itself reads a mutex-guarded global api_base, while refresh_access_token reads a Hook for token refresh. The token module and settings are moving to take a const Core&. Core carries path, api_base, token_refresh and log_event. This file has to follow, or it won't compile against the new signatures of fetch_access_token, read_setting, write_setting and log_settings_not_stored.

I'll thread a const Core& through both public functions, shared_token_key and refresh_shared_access_token, as the first parameter. Every call that needs settings, logging or a fetch goes through it. I could cache a Core pointer somewhere, or keep a global fallback. That would recreate the hidden state we're removing, so explicit passing is the consistent choice. The includes shrink to common/core.h plus what's still used. The log_entry, log_sink and time_texts headers go, since logging now comes from core.log_event. Other functions in this file may still use something from time_texts, so I need to check that before dropping it.

The logic of every branch must stay identical. If the store is unavailable, or the claim says alone, we fetch directly. For the shared step, we write the token only when the file differs, log the "taken from shared store" line first, then report a storage failure. For the fetch step, we store the token with the keep window. The key is still the app id followed by ":access_token". Callers of both functions, probably whoever installs token_refresh on Core, need updating. The refresh likely needs to capture the core and the store. A test should build a Core with a temporary path and a recording log_event, then check the key format. It should check that a shared token lands in that settings file with the log line ordered before any failure line. It should also check that the unavailable-store path fetches against core.api_base.